Two custom-painted widgets, the navigation rail and the genogram canvas, each expose their painted items to screen readers through separate hand-written accessible child objects. The two copies differ where they should not. A rail tab reports disabled and ignores actions when the rail is disabled. A genogram person does neither. Every future painted widget would add a third copy. I want one shared behaviour so that every painted child reports geometry, focus, visibility and enabled state the same way, answers press and focus actions the same way, and is registered and released the same way. The tests' duplicated key-press helpers should be shared too.

Today RailDestinationInterface derives from both QAccessibleInterface and QAccessibleActionInterface. It spells out everything itself: a null object, the window lookup, the parent from the rail, no children, an empty setText, the mapping of destinationRect into global coordinates, a state built from scratch, interface_cast, and the press/set-focus action pair. PersonInterface in the genogram canvas repeats almost every line. Only the role, the text, the local rectangle, a few state flags and what pressing does really belong to each widget. The rest is copy-paste, and the copies have already drifted. The rail sets state.disabled and refuses doAction when the rail is disabled. The person sets neither.

I'll pull the shared part into a base in a new header next to widgets/accessible.h. The base holds a guarded pointer to the owning widget. It answers the structural queries and provides the action interface, calling two protected hooks, press() and focus(). It also gives helpers for the common state: focusable, invisible, disabled, and invalid when isValid() fails. Another helper maps a widget-local rectangle to the screen. Each subclass keeps only what differs. For the rail, isValid checks the owner and the index bound, role is PageTab, text is the label, rect goes through onScreen(destinationRect(index_)), and state adds selectable, selected and focused on top of baseState(). press() activates the index and focus() focuses the rail. The enabled check moves into the base's action dispatch, so both widgets get it.

I considered a lighter route: leave each interface as it is and copy the missing disabled handling into the person. That fixes today's gap but keeps two copies that will drift again. A base built on QAccessibleObject doesn't fit either, because these children have no QObject of their own. A small purpose-made base is the honest shape.

The second duplicated piece is the cache on the parent side. RailInterface keeps a mutable QHash from index to QAccessible::Id, creates and registers children lazily, searches the hash in indexOfChild, and deletes every registered id in its destructor. I'll replace that with a small keyed container templated on the key type. It returns an existing child or builds one from a factory, and it answers a reverse lookup as an optional key. Its destructor takes over the deregistration, so RailInterface loses its own destructor. The canvas can use the same container, probably keyed by person id.

Edge cases: rail() now comes from a static_cast of the base's guarded owner, so it can be null once the rail is gone. isValid must test that first, and every method must return early on invalid before dereferencing. The state on an invalid child should still carry invalid, which baseState() must set. indexOfChild still adds headerCount() so header children keep their positions, and it falls back to QAccessibleWidget for anything not in the cache.

For tests, the existing rail keyboard test already reads the selected state of the Settings tab through the accessible tree, and the genogram keyboard tests walk persons. Both files define the same press() helper. I'll move it to a shared support header as pressOnFocus and switch the call sites. Beyond that, a test should pin down that a disabled rail reports its tabs as disabled and that pressAction then does nothing. It should check that the tab rectangles map to screen coordinates inside the rail. It should also confirm the children go invalid, without crashing, after the rail is destroyed.